The benchmark's goals today only compare our cases with one another. Nothing checks how our own sends do against the standard TFTP clients, which run the same image at the same block size with one block in flight. I want the goal list to judge the link, the window, the window with its hex log shown, and the command line against the best TFTP client that ran, both pinned to one CPU and left to the scheduler. A goal like this should only be judged when at least one client actually ran. Without these goals, a regression that makes us slower than a plain stop-and-wait client would go unnoticed.

Right now the kGoals table has ratios among our own cases, such as link+flood against link, plus a peak-memory cap and the fleet wall-time ratios. canJudge splits a goal's needs string on spaces and requires summary.hasRun for every name in it. That works when a goal names specific cases. A comparison against "the best TFTP client" names no single case, though. Any one of the clients in kPeerCases is enough, and which of them ran depends on what is installed on the machine.

The Summary side probably already provides peerRatio(name), going by the peer table in the report, which prints it as "x best" against bestClient(). So each goal's figure is just summary.peerRatio of our case. I add six entries. On OneCpu: link at least 1.3, window at least 1.1, and window+log at least 0.8, since a shown log may cost but no more than a fifth. On Unpinned: link at least 1.1, window at least 1.0, and cli at least 1.1. All of them use Compare::AtLeast. The "why" text states what each threshold is meant to defend.

For the needs field, I could list every client name, but canJudge would then demand all of them. I could also add a separate flag to Goal, but that touches every entry. Instead I treat the pseudo-name "tftp" in canJudge as satisfied when any name in kPeerCases has run, and I note that on the needs field in the header. goals.cpp then has to include cases.h to see kPeerCases.

Edge cases: if clients ran but none passed, bestClient() is empty. How peerRatio behaves then needs a look, because canJudge would still say the goal can be judged, and the figure would likely be zero or NaN and fail rather than skip. The two "link / best TFTP" and two "window / best TFTP" entries share names but differ in Where, so verdict lookup must key on more than the name.

Tests should pin down four things. A goal needing "tftp link" is judgeable with only curl and link run. It is not judgeable with link run and no client run. It is not judgeable with a client run and no link run. Ordinary needs names still require their exact case.